The benchmark suite still includes and times the refined polyphonic tracker next to the learned one. That tracker is being retired from the project, so the benchmarks should stop depending on it. The learned tracker's frame benchmark and all the others stay as they are.

The benchmark file includes "dsp/refined/RefinedPolyTracker.h" and registers polyTrackerFrameBench twice through BENCHMARK_TEMPLATE: once with RefinedPolyTracker and once with LearnedPolyTracker, both in microseconds. The refined tracker is going away, so the include and its template registration become dead weight, and once its header leaves the build they stop the benchmark binary from compiling. The fix is to drop that include and the RefinedPolyTracker instantiation.

The polyTrackerFrameBench template stays, with the LearnedPolyTracker instantiation alone. It could be made non-templated now that it has one user. I keep it generic because that costs nothing and leaves room for another tracker later. The other registrations and BENCHMARK_MAIN stay untouched. I still need to check that polyTrackerFrameBench's body uses nothing specific to the refined tracker. Elsewhere, build files, tests and the processor probably reference the refined tracker and need the same cleanup. The check here is that the benchmark target builds and lists only the learned-tracker frame benchmark.